When `kt41ctl write` fails partway through, the controller can be left holding some new blocks and some old ones, and the user is never told. After such a failure the tool should say which blocks were written. This applies whether the cause is a driver error or a serial port error. A failed `read` save should also give the reason.

Right now the CLI class catches SerialPortError only in Run. There it prints kPortBusyText and e.what() inline. WriteFromFile just calls Fail when WriteConfiguration returns false, so in both failure paths nothing reports how far the write got. The device model is starting to record that progress through LastConfigWrite(). The CLI needs to turn it into a line with device::PartialWriteText and print that line only when the text is non-empty. A write that stops at its first call should print nothing extra.

I'll pull the port-busy output into a PortFailure helper so that Run and WriteFromFile print exactly the same text. In WriteFromFile I'll catch the port error locally, print that text, and then report the partial write. Letting the error reach Run would not work, because Run has no handle on session.model. In the header a forward declaration of TKT41 is enough, plus an include of SerialPortError. Tests should check the failure lines and the trailing mixture line for a cut-short write, both the driver-failure and the throw variants, and the case where the first call fails and no such line appears.